Every recogniser that cuts utterances locally (REST, or the scripted engine in tests) starts a dedicated thread for its whole life. A server with hundreds of connections, each with its own recogniser, ends up with hundreds of threads that mostly sleep. These recognisers should share the layer's worker threads instead. Everything that works today must keep working: events arrive in order and one at a time, stop and release behave as before, and each recogniser gets only its own results. Reading audio should also stop waking the reader on every small write.

Today UtteranceRecognizer owns one "sdkReco" thread that does everything. It pulls audio from the stream's queue, feeds the segmenter, calls the synchronous IRecognitionEngine::recognize() and raises every event. Ordering and one-at-a-time delivery come for free from having a single thread. That is also why createSyncRecognitionEngine exists alongside the asynchronous createRecognitionEngine. The cost is one thread per recogniser, and the reader wakes for every write to the AudioQueue.

I want this core to run as a strand on the layer's shared "sdkWork" threads. Every task runs one at a time per recogniser, so ordering still holds without a private thread. Simply running the blocking recognize() on a pool worker would tie up a shared thread for the length of a request, and a few slow requests would starve every other recogniser. So the core takes the IAsyncRecognitionEngine that createRecognitionEngine already returns (the REST engine behind runOnOwnThread) and posts the engine's callbacks back to the strand. That makes createSyncRecognitionEngine unnecessary and lets createRecognizerCore call createRecognitionEngine directly. Utterances stay strictly sequential: the next request starts only after the previous answer has been handled, and until then audio waits in the bounded queue.

Lifetime is the delicate part. Queued tasks hold a strong reference to the core. Engine callbacks and the audio listener hold weak ones, so a finished recogniser is not kept alive by its engine. Releasing the last reference from inside a handler must not deadlock, must let nothing more through (not even sessionStopped), and must destroy the engine only after the handler's task has ended. A start or stop future must also complete when its request is dropped unrun during release, so it needs an answer object that fulfils its promise on destruction. A stop in the middle of an utterance has to discard whatever the in-flight request reports after the stop's future is ready. It also has to throw away the partial audio, so the next session's first utterance is cut exactly like the first one.

For batching, the reader waits until 100 ms of audio is queued before taking a batch. It should wake sooner on the stream's close, and at the end of a burst marked by digital silence, because a transcription job writes 10 ms blocks of zeros and then nothing more. Without that early wake, the last utterance would sit unrecognised waiting for audio that never comes.

In the test file, the ordering test now collects thread names with getThreadName and expects exactly {"sdkWork"}, since shared workers mean events can come from different worker threads. A LevelEngine answers each utterance with its loudest sample, so a result shows which recogniser's audio it came from. With that I want to pin down the following:
- 500 recognisers fed by four writer threads each get exactly their own interim and final results in order, then canceled and stopped, and no "sdkReco" thread appears in /proc/self/task.
- A stop mid-utterance yields no event after the stop, and the next session's samples match the first one's.
- Releasing inside sessionStarted, recognizing, recognized or canceled gives no further events, destroys the engine, and makes further pushes count as dropped bytes.
- The four burst shapes, from shorter than a batch to long, are each recognised without more audio, and wakeups stay below a third of the writes but at least four.

The RecognizerCore and makeUtteranceRecognizer comments need updating to describe the strand. The IRecognitionEngine comment should say recognize() now runs on runOnOwnThread's thread. The WorkerPool and AudioQueue wakeup counter this relies on still need a careful look.